The gallery form, like the main window and the menu and skin tests, still makes its owned, non-visual components with a bare `new` and the owner passed to the constructor. This applies to the main and pop-up menus and their items, the image list, the timer and the picture dialogs. Controls elsewhere are already made through a shared helper, so there are two ways to make an owned component. A bare `new` also looks like a leak to a reader. All owned components should be made the same way, so that ownership is plain and every component finishes construction through one path.

Right now `TGalleryForm`'s constructor builds `MainMenu1`, `ImageList1`, `Timer1`, `OpenPictureDialog1`, `SavePictureDialog1` and `PopupMenu1` with `new X(this)`. The local `Item` helper does the same for each `tk::TMenuItem` under the given owner. The owner pointer is what makes the form responsible for freeing them. Nothing at the call site says so, though, and a reader sees a raw allocation kept in a plain pointer field. The tests already use `Place<T>` for controls, so a templated construction helper fits the toolkit's style. Owned components should go through the same kind of entry point, `Create<T>(owner)`.

I will use that helper rather than smart pointers. A `unique_ptr` held by the form would fight the owner, which already frees its components, and that would probably cause a double free. Keeping `new` and adding comments would not give one place where construction-time work can live. Such work is probably anything that must run after the most-derived constructor, since a base constructor cannot dispatch to it. I still need to check what `Create` does beyond `new T(owner)`. My working assumption is that it returns the same raw, owner-held pointer, so the fields and every later call such as `SetName`, `SetInterval`, `AddMasked` and `Items()` stay as they are.

The order of construction stays the same. The menu bar is still made first, because the comment says the client size set later is the size without it. `Item` keeps its signature, so the menu-bar items and the pop-up items `N9` and `N10` are built as before. The same mechanical swap is needed in the main window's `MenuItem` helper and in the places where it makes its menu, skin manager, dialogs and timer. The menu tests, the skinned-menu fixture and the frame tests also make forms, menus, items and image lists with `new`, and they should switch too so there is no second pattern left. I should search the project for any other `new T(owner)` of a component type that is missed here.

The existing tests are the main check, because they drive everything built this way. Menu items still need to reach the platform menu and follow visibility and insertion changes. An item that gains children should still become a sub-menu, and radio items should still check one at a time. Pop-up menus should still open on a right click. Handlers that free items should leave the program running. The skinned menu line should still paint. If `Create` adds behaviour, a focused test should check that a component made through it is owned and later freed by its owner, and that it is fully set up before the caller's first setter runs.